Every file the walk finds is stored as its own record, holding a full path string, a name string, a size and a write time. Every found file is then copied whole into the result set. On large drives this costs a lot of memory, and the copies keep the results apart from the file list. The file list should store its files compactly, and the results should refer back to it instead of copying records, without changing what the results view shows.

Today FileList is a std::vector<FileEntry>, and resultSet is another FileList. RecordOutcome pushes a full copy of the entry, strings included, into state.resultSet when a scan finds a match. The result row code reads batch.first[i].name and lastWriteTime straight from those copies. So each found file holds its full path twice, once in the list and once in the result, and each entry's path repeats its folder. I want the file list to hold shared folders plus per-file records; the walk probably adds files with AddFolder and AddFile. The result set should become a chunked array of 32-bit numbers that index into the file list. The 32-bit number puts a limit on the file count, which the walk probably needs to respect.

To keep the callers simple, I'm putting the lookup on SearchState: Found(row), FoundName(row) and FoundPath(row). Every piece of code that shows or hands on a found file then reads it the same way. FoundName returns a view into the list's storage, so nothing is copied for column widths. FoundPath has to build a string, because the path is no longer stored whole.

Some callers have to change with this. FileScanner::Scan now takes a path and a size. RecordOutcome takes the file's index. The row preparation takes the state and a starting row. The ordering benchmark needs its own old-style record. Tests should check that row i resolves to the right name, path, size and time, and that a file split across folders rebuilds its path exactly.